Passwords that contain '/', '@', ':', '#' or '?' cause two problems in the remote address handling. First, the message text can show the password: the current masking gives up when the password holds a '/', and it also misses a settings value cut short by a ';' that ends inside the password. Second, the port check can mistake part of the password for a port. A user who typed such a password gets only "адрес записан неверно". Messages should never echo the password, the port check should ignore it, and the user should be told how to write these characters.

Today shownAddress hides a password with one regular expression. The pattern takes a scheme, then a user part with no '/', '@' or ':', then a colon, then anything up to an '@' that comes before the first '/'. This breaks as soon as the password holds a '/': the pattern does not match, and the address comes back whole, password included. The same weakness hits addressProblem. There portPattern runs on the raw address, and its optional user part stops at the first '/'. So with a password such as "a/b", the port capture can pick up text from the password. The user then sees a bogus port complaint that also prints that text.

Passing the address through QUrl is no help, because QUrl rejects exactly these addresses, and those are the ones the messages are about. So I want to find the password span by hand, in a passwordSpan helper that returns [start, end), with start at the password's colon. The rule curl and QUrl cannot follow here is that the user part runs to the last '@'. Within that part, the first ':' after "://" starts the password. Returning positions rather than a rewritten string lets several callers share the rule. shownAddress splices out the span. addressProblem can also look at the password's own characters.

The settings code reads values that Qt's INI syntax may have cut at a ';'. Such a value can end in the middle of the password, with no '@' left. When there is no '@', I treat whatever follows the first colon as a password, but only if nothing after the scheme is a '/' and the rest does not open with '['. A bracketed IPv6 host has colons that are not a password's. One case needs a look: an address with a port and no path now reads the same way, and that matters for the port check below.

shownAddress gains a second parameter, passwordShownAs. When it is empty, the colon and the password both vanish. Otherwise they become ':' plus the placeholder; the settings code plans to pass "***" so the reader can see that a password was there. The header has to declare an empty default, because existing callers pass one argument. I also need to add the QPair include.

In addressProblem, the port pattern now runs on shownAddress(address), so the password's own ':' and '/' are gone before the port is sought. After the QUrl parse, if the address is invalid and the password span contains any of '/', '@', '#' or '?', the user gets a targeted message. It says these characters must be written as %2F, %40, %23 and %3F. Those characters end the password for QUrl and curl, so the plain "written wrong" message would leave the user guessing. I only give the hint when QUrl has already failed, so a password that happens to parse is left alone.

Tests should pin down the following. Masking works for passwords containing '/', '@', ':', '#' and '?', with and without a path after the host. A value cut short with no '@' is masked, while one with a path or a bracketed host is left as is. A user with no password and an address with no user both come through unchanged. Both forms of passwordShownAs work. The port check no longer fires on a password's colon. The new message appears for an unencoded '/' in the password, and the percent-encoded form passes.